The fuzz harness for the chat client leaks memory over a run. Each input that shows or closes a window, such as a private message, leaves the platform's expose, focus and placement events queued. Nothing ever drains them, so every input leaves more allocated than it frees, and libFuzzer ends up rerunning inputs and scanning the heap for leaks.

Each input should leave the client exactly as it found it. That means:

- no windows painted or activated as a side effect,
- no chat log left on disk by an input's settings,
- the first input starting in the same state as every later one.

Chat and notices should also actually be exercised. Today they are skipped because the player is never logged in.

Today, initialization keeps the options window across inputs. Its reset hook deletes the settings file, and initialization calls `session()->reset()` once. Each input ends with `QCoreApplication::sendPostedEvents()` and then `client.reset()`. `sendPostedEvents` only delivers events already posted through Qt. The platform's expose, focus and geometry notifications sit in the native queue and only reach Qt when something processes events, and nothing here does. So every show or close, like a private message window appearing, leaves native events behind. That growth is what libFuzzer sees as a per-input leak.

Draining them means calling `processEvents`, but delivering them would paint and activate windows. That changes behaviour between inputs and costs time. Instead I install an application-wide filter that swallows everything, call `processEvents` once, and remove the filter. This takes the events off the queue without any widget seeing them. I put this, the session reset, and removal of the `logs` folder under the session folder into one reset routine. Both initialization and the end of each input use that routine, so there is one definition of "clean".

Some state is not restored by dropping events. Which window the platform last focused differs after an input that opened a private message. To stop the first real input from starting differently, initialization runs the test entry point once with an empty input. That needs a forward declaration of `LLVMFuzzerTestOneInput` above initialization. Similarly, the options window ends each input shown, so its keep hook should show it after deleting the settings file. Then showing it again inside an input is not a fresh show event and does not add its own queue traffic. I also set `ConnectionState = 1` before the chat lines are received, since chat and notices are only displayed for a logged-in player. Otherwise those paths are never reached.

To check this, run the harness with leak detection over many inputs that open and close private messages. Heap use should stay flat, and no leak report should appear. Then run the same input first and later in a run; it should behave identically. The `logs` directory should not survive an input.